The agent load benchmark has gaps. It cannot time another build's program, so one build can't be set against an older one. Its MCP server runs use 30 destinations with no sources and no schedule, which is not a home a user would have. It has no way to show how much a status call to a running server saves over starting a new `cli status`. The pass run also sets no goal on how the pass and status cost grow when each destination keeps ten times more history. I want all of this measured so that regressions in the long-running server and in history reading are caught.

Right now every program the benchmark starts is this build's `vellmir-app`. That covers the MCP server, the `cli status` process and the scheduled pass. The window benchmark already takes another program's path as its last argument. The agent bench should work the same way, so I can time an older binary against homes built by this one. I'll keep a file-level `timedApp`, set from a third command-line argument, and pass it to `home.start` and `home.cli`. The homes are still populated through this build's program, which keeps their contents the same whichever program is timed. The header comment says this.

The home used by memory and parallel is 30 destinations added with no extra parameters. A running server that keeps verified configuration and the agent's registration probably has more to do with scheduled destinations, because then scheduler units exist and registration matters. I'll write a small tree of documents with `writeTree` and add every destination with those sources and a daily schedule. The comments and the printed lines for memory and parallel will now say "scheduled destinations". I can't tell from here whether adding a daily destination writes the scheduler units. That needs checking, since the header will claim it.

Next is a warm mode. It keeps one server running and alternates two things: a status call to that server, and a fresh `cli status` process. Both must report 30 destinations, or the run fails. It prints both times and a ratio with a goal of 0.5, meaning the warm call should cost at most half as much as a new process. It uses 21 rounds. The mode dispatch for memory, warm and parallel becomes an explicit list, and each mode runs only under its own name or under "all". Before this, memory ran for anything except "parallel", and parallel ran for anything except "memory". That was fine with two modes but would be wrong with three.

In the pass run, the ratio of 200 records to 20 records per destination had no goal. I'll give it 1.2, and add the same check for status. The point is that neither path should decode older records it doesn't need. This may fail until history reading uses an index. That is the right outcome, because the benchmark is there to pin this down.

`scopeOf` decoded destinations.json inside this file, which is why it included `config/Destination.h`. It fits better as a method on `Home`, next to `writeRecords`, because the window benchmark also needs records made with each destination's settings. So I'll call `home.scope(id)` and drop the local helper and the include.

One edge case is an argument count of exactly three. `calls` still comes from argv[2], so passing a program means also passing calls. Another is that warm shares the `thirty` home with memory in the "all" run. The memory run's server has already exited by the time warm starts, and warm's calls only read, so I expect no interference. Any failed check makes the mode add to `failures`, and `main` exits 1, the same as the other modes.